The type that holds a source's measured length and rate is named as if it belonged to MP3 handling, and so is the decoder whose stretches feed SoX. Both are used for any source the previews measure or decode. The code that cuts previews should use format-neutral names, so readers are not misled and other formats can be added cleanly.

Today ParallelPreviews::sourceLength, startFor and songSeconds pass around std::optional<Mp3Audio::Length>. Nearby code asks Mp3Decode::Decodes whether the program reads a source itself, and Cut keeps a Mp3Decode::Stretch. Yet SourceAudio::Measure returns that same length for whatever source it is given, and the share-based start, the loudness rate and the cut check all use it without caring about format. The MP3 names describe where these types came from, not what they are. That matters more if decoding is probably going to reach beyond MP3. I am moving the length into a standalone AudioLength and the decoder into DecodedAudio, found in analysis/decodedaudio.h. Mp3Audio keeps what really is MP3-specific, such as HoldsAudio, so mp3audio.h stays included where that is still used.

This is a rename only. Measuring, caching in Work, and the default-built length with rate 0 that measuringRate falls back to should all behave as before. Every declaration has to follow: the private sourceLength in the class header, AnalysisRequest, CutProblem, StretchSeconds, Cut::stretch, the row's cutOf, the chorus/share lookup, and the tests. The check is simply that everything builds and the existing tests, including the truncated-source measuring test, still pass.